The display-loss callback currently has to be registered through its own separate setup call. That setup is easy to miss and is not kept with the rest of the video settings. The shutdown-on-loss hook should come from the video configuration instead. It must still run at most once when the X display goes away.

Right now the file keeps its own function pointer, finishRun, which is set through ConfigureDisplayLoss. FinishOnce makes sure the finish runs only once by clearing that pointer before calling it. I want the hook to come from the video configuration, VideoConfig().displayLost, so the file no longer holds a second copy of it and callers no longer need a separate registration step. Because I should not write into the configuration, I can't clear the pointer to get the run-once behaviour. A file-level finished flag takes over that job: the callback is read from the config, and it runs only if it is non-null and the flag is still false. The flag is set before the call, so a second error arriving while the callback is running does not trigger it again.

Every caller of ConfigureDisplayLoss needs to be found and switched over to setting displayLost in the video config. The header include changes from present.h to video.h. A test should check three things: the callback runs exactly once across repeated loss events, a null displayLost causes no crash, and setting the hook through the config alone is enough for it to be called.